The phone-ordering load benchmark simulates many phones, but every one of them connects from the same local address. Real phones in a room each have an address of their own on the Wi-Fi, and the server now keeps per-address limits on connections, event streams and how often songs are ordered. With all phones on one address, the benchmark mostly measures the server refusing one noisy client rather than serving a full room. Each simulated phone should look like a separate device so the load figures are meaningful again.

Today each SimulatedPhone opens two sockets: m_requests, a Connection used for searches and orders, and m_stream, which holds the api/events stream. Both simply call connectToHost on the base URL's host and port, so the kernel picks 127.0.0.1 as the source for every phone. The initial page load in PhoneLoad::run does the same. The server side is gaining limits keyed by client address: GuardedTcpServer and EventStream now take m_config.limits, and there is a "too often" refusal for ordering. A benchmark where a large number of phones all share one source address would therefore mostly hit those limits.

I plan to give every phone its own loopback source address and bind both of its sockets to it before connecting. The addresses come from the phone's index: the third octet is 1 + index / 250 and the fourth is 1 + index % 250. That keeps the last octet between 1 and 250, never 0 or 255, and it spreads many phones over distinct addresses in the 127.0.x.y range. Connection grows a second constructor parameter for the source address, so it is no longer a single-argument explicit constructor. The page fetch in run stays on QHostAddress::LocalHost, because it represents just one client. Raising the server limits for the benchmark would be the other obvious route, but then it would no longer exercise the same configuration a room runs with.

Binding to arbitrary 127.x addresses works where the whole loopback range answers locally, which is probably not true on every platform by default. The bind result is not checked, so that needs a look if the benchmark runs elsewhere. The test fixture gets a matching way to send a request from a chosen address, so per-address behaviour can be tested directly. A benchmark run should show the phones' orders and streams being answered rather than refused as too frequent.